A malformed `watch` command to the fan tool should change nothing. Examples are an unknown mode, a process id of 1, or a process id with junk in front. Today the tool still opens its token folder for such a command and retires the watch, which can hand back fans that a running watcher is keeping forced. It should refuse up front, exit 2 with the usual invalid message, and leave the fans, the token and any watcher alone.

Separately, the check that the production build ignores the test environment currently runs that build against whatever real fans the test machine has. It should run the build where it cannot reach them.

In `run`, the `watch` branch builds a `Run`, calls `openFolder()`, and only then tests `!pid || !knownMode`. When that test fails, it calls `run.retire(pid, args[4], kInvalid)` before returning `invalid()`. So a typo in the mode, or a process id that does not parse, still creates the token folder and puts the fans back to automatic. It can also disturb a watcher that a valid one-shot left running. A refused command should not have side effects, because the caller sends these commands by hand or from the app, and a bad one should not undo a good one.

The fix is to move the `!pid || !knownMode` check above the construction of `Run`, so `invalid()` returns before any folder is opened or anything is retired. I am not keeping a softer retire for the invalid case. The token named in a malformed command cannot be trusted to match the watch it claims to end, and the only sound "hand back" is the one the real watcher performs when it stops. The checks that come after this point stay as they are, such as `isControllable()` with its retire and `unsupported()`. Those apply to well-formed commands where the tool really cannot watch.

The test has to pin both situations. First, with nothing forced, the three malformed variants are `fast` as mode, `1` as pid, and `x` prefixed to the pid. Each must exit with status 2, and afterwards neither the token folder nor the SMC log exists. Second, a `FakeApp` is forced so a watcher runs, and I note the log length and the token contents. I replay the same malformed commands using the app's real pid and token. Each must return 2 with output `kInvalid`. The watcher itself keeps writing to the log, so I cannot demand that the log is unchanged. Instead, every line after the recorded offset must begin with the watcher's pid followed by a space. Any other line means a refused command wrote to the fans. The token must read the same, and `running(watcher)` must still hold.

The production-build test currently does `platformtest::run` with `QUELTO_FAN_TEST_ROOT` set, then checks that the simulated SMC file is unchanged. That confirms the variable is ignored. But it also means the real tool runs `auto 501` on whatever hardware the test machine has. I would rather the real tool find nothing. In a forked child I call `unshare(CLONE_NEWNS)`, make `/` recursively private, and mount small tmpfs filesystems over `/sys` and `/run`. Then I set the variable and `execl` the production binary. Output from stdout and stderr goes through a pipe so that a failure message shows up in the assertion.

Edge cases matter for this test. Isolation needs privileges the environment may lack, so the child exits 77 when any step fails and the parent turns that into `GTEST_SKIP`, not a false pass or a false failure. A failed `execl` exits 127, which the status check will flag. With empty `/sys` and `/run`, the tool has no fans to drive, and I expect status 3 from it. The simulated SMC log and token folder must not appear, which shows the simulated tree was never reached either.

This needs `<sched.h>` and `<sys/mount.h>`. The old test name no longer describes the test, so it becomes `ProductionBuildIgnoresTheTestEnvironmentAndNeverMeetsRealFans`. The fan-helper path and the root-side ownership checks move in related changes elsewhere. This file only needs to keep the simulated-tool tests consistent with the new early refusal.